Calling AppendOffsetVertex or AppendOffsetPolygon on a ZoraderoMesh with an index that has no vertex or polygon record currently indexes past the end of the engine's record arrays instead of failing cleanly. These calls should reject such an index with an illegal-argument error that names the method and the bad index, so callers get a diagnosable error rather than undefined behaviour.

Right now AppendOffsetVertex runs CheckMesh, appends a vertex to _mesh, and then goes straight to _vertexData[Int(vertex)]._copies. AppendOffsetPolygon does the same with _polygonData. Neither checks the index against the record count. The getters GetVertexCopy and GetOffsetPolygon already guard with Int(index) >= GetCount() and return -1, so the mutators are the odd ones out. I'll add the same comparison right after CheckMesh and return IllegalArgumentError, formatted as "ZoraderoMesh @: invalid vertex @" (and the polygon equivalent). It has to come before _mesh->AppendVertex() or AppendPolygon(), otherwise a rejected call would still grow the mesh by an element that has no owner. An index equal to the count is the boundary case and must be rejected. The input is unsigned and gets cast to Int, so there are no negative indices to worry about.

The copies field is changing from BaseArray<Int32> to ZoraderoCopyList in the vertex data header, so the local references here need the new type too. The code uses IsEmpty, GetCount, indexing and Append, so I expect ZoraderoCopyList to provide those. The error table test should cover a quad: AppendOffsetVertex(4) must fail with "ZoraderoMesh AppendOffsetVertex: invalid vertex 4", and AppendOffsetPolygon(1) must fail with "ZoraderoMesh AppendOffsetPolygon: invalid polygon 1". Both must be ILLEGAL_ARGUMENT.